The tray icon is held back until the click monitor listens to the icon's connection for the hosts that came with the tray, or until monitoring is refused. A slow or stalled BecomeMonitor answer, a host lookup that lags behind the tray state, or a monitor being replaced can leave the icon hidden or late, and users see no tray icon at all. The icon should appear as soon as it is meant to be visible and has an image. Missing the click position of a very early first click is acceptable. A missing icon is not.

Right now `syncTrayIcon` calls `followIconConnection`, which reads the base service of Qt's icon connection even while the icon is hidden. It then shows the icon only if it is already visible or if `StatusBar::listensTo` agrees. That check needs `m_hostsQuestion >= m_trayQuestion`. It also needs either an empty host list, or `m_listening` together with the connection being in `m_monitoredIcons`, unless clicks were refused or there is no connection yet. Icons that were held back get another chance only through `showWaitingIcons`. That runs from `hostsFound`, from the refusal path in `becomeMonitor`, and when the BecomeMonitor call finishes.

That is a lot of state deciding whether a user sees an icon at all. The icon depends on a host query answering in order, on `m_trayQuestion` being set in `setTrayState`, on the monitor connection answering, and on the monitored icons covering the icon's connection. If any of these is slow or never settles, the icon stays hidden. The only cost of showing it early is that a host's first click may come before the monitor hears it. The bar already handles an unheard click by using the pointer position instead of the reported one. That trade is clearly worth it.

So I'm dropping the gating completely rather than adding timeouts or more re-check points. Another fallback path would add one more thing to keep in sync with the many callers that can change the answer. `syncTrayIcon` will just set visibility to `m_visible && !m_icon.isNull()`. When the icon is visible, it will serve the menu again and read the connection from `qtTrayIconConnection()`. When hidden, it will have no connection, because Qt gives its icon a fresh connection as it shows. The `m_iconConnection` comment should now say it is empty while the icon is hidden. `listensTo`, `showWaitingIcons`, `followIconConnection`, `m_trayQuestion` and `m_listening` all go, along with their declarations and the calls in `becomeMonitor` and `stopListening`. The debug line there logs `!m_clicksRefused` directly.

`hostsFound` existed mostly to unblock icons. Its logic moves back inline where the last owner answer arrives. There, under `question >= m_hostsQuestion`, I record the question, sort and dedupe the owners, and re-announce every item's layout if a new host appeared. Then I call `listenForClicks`. For a reply without arguments, I now just return. Before, an empty host list was pushed only so that waiting icons would not hang. Keeping the previous hosts is the more honest choice now that nothing waits on them.

On edge cases: an icon hidden and shown again can get a new connection. Because the connection is re-read on every visible sync, the monitor follows that change. An answer that is older than `m_hostsQuestion` is still dropped. Monitors that are refused still drain `m_waiting` through `runUnpaired`. What changes is that icons no longer depend on any of this to appear.

For tests, the Wayland session tests that click right after the tray item appears and expect the window at the reported position now race with the monitor starting up. They need to let events run briefly after `waitForTrayItem` or `hasItem` before they activate, so the reported position is heard. A test should pin down that the item registers with the host without waiting for the monitor. It should also check that, once things settle, activating at a reported point places the quick-access window under that point.